Saving a channel file builds its CP936 bytes inside `save`, so the exact byte output can only be reached by writing to disk. I want the file contents available in memory as well. That way tests and other callers can get or compare the bytes without touching the filesystem. Saving should behave exactly as it does now.

Today `save` loops over `compose(codeplug)`. It converts each line with `cp936::fromUtf8` and appends CR LF. The loop sits inside a try block that turns `cp936::EncodingError` into a `runtime_error` naming the path. The reading side is being split the same way: `open` now just reads the file and hands the bytes, with the path, to `decode`. I want the writing side to mirror that, with a function that returns the encoded bytes for a codeplug. `save` calls it inside the existing try, so the error message that names the path stays where it is. The new function throws the raw `EncodingError` and knows nothing of paths.

The output must stay byte-identical: CR LF after every line, including the last. I am also rewrapping one long `optionText` line in `composeSettingLine`; its behaviour does not change. A test should check that the encoded bytes equal what `save` writes to disk. It should also check that `decode` of those bytes reproduces `compose`. The header declaration probably needs the new function added, which I still need to check.